The benchmarks library keeps its own environment enum (single_machine, flow_shop, job_shop) and reports failures through the toolkit's own error type, so users end up with two vocabularies for the same ideas. It should use the schedule library's words instead. Code that picks an entry should compare against schedule::Environment (single, flowshop, jobshop), and code that handles a bad instance file, a bad argument or an entry of the wrong kind should catch schedule::Error and read its ErrorKind. A program that mixes the catalogue with the schedule library would then need no translation layer.

Right now the benchmarks header pulls in zurududo/record.h and declares its own `enum class Environment { single_machine, flow_shop, job_shop }` next to `Source` and `Entry`. The generators, the weighted-tardiness reader and the make_* functions return an unqualified `Instance<...>`. Failures go through `reject_argument` or the toolkit's `Error` with its nested `Error::Kind`. The tests follow that: they compare `entry.environment` with `Environment::flow_shop` or `job_shop`, and they catch `Error` and check `Error::Kind::instance` or `argument`. The schedule library already provides an environment enum and an error type that carries a kind, so the benchmarks copy only duplicates them. That forces a caller such as the solver driver to spell `benchmarks::Environment::flow_shop` while everything else it touches speaks `schedule::`.

I will drop the local enum and have `Entry::environment` hold a `schedule::Environment`, mapping single_machine to single, flow_shop to flowshop and job_shop to jobshop. The header will include schedule/checked.h and name `schedule::Instance` in every signature, and the doc comments will say schedule::Error with kind instance or argument. One option is to keep `reject_argument` as a thin helper over the new type. I would rather throw `schedule::Error(schedule::ErrorKind::argument, 999, ...)` directly at each site: the catalogue's embedded-file lookup, the numeric column parse in the table reader, and the driver's "method does not apply" rejection. Then no wrapper from the old header is left behind. I still need to check what the numeric code argument means to the schedule library, and whether 999 is an acceptable generic value or should differ from site to site.

Other users of `benchmarks::Environment` have to move too. The driver's `solve` is one of them, and anything else probably needs a search, because the old name will simply stop compiling. The reader and generators probably throw through the same paths, so their kinds need a look to confirm that instance errors stay instance errors and argument errors stay argument errors after the switch.

The tests should pin down the exact type and kind, spelled with the schedule namespace. A zero-job flow shop and a zero-machine job shop must throw `schedule::Error`. `make_jobshop` on the flow-shop entry ta001 must throw `schedule::Error`. Malformed weighted-tardiness text must give `ErrorKind::instance` with the expected message fragment, and a zero job count must give `ErrorKind::argument`. The catalogue size test must branch on `schedule::Environment::flowshop` and `jobshop`, so every entry is still checked against the instance it builds.